Tests that release held server answers so they land last have no way to wait until everything else in flight has been answered and handled. settle() also waits for the held answers, so those tests race. I want a fixture helper that waits just up to that point.

The test fixture today offers waitForRequest and waitForRequests, plus settle(), which pumps the main loop until all transfers are done. A test that holds an answer at the server, through holdAnswers or a held scripted answer, wants to release it only once every other request has been answered and its completion handled. That is the only way to be sure the held reply really arrives last. settle() cannot do this because it would also wait for the held transfer, which does not finish until it is released or kMaxDelay runs out. So I am adding settleBesideHeld(held = 1) to the fixture. It runs until the server's total answersWaiting() equals held and the loop's outstandingIo() equals the same number. Then it drains runOnce so that whatever the last completion posted also runs, and it checks again.

The helper relies on the server reporting waiting answers across all holds, so RefServer needs an answersWaiting() overload that takes no argument. The check counts the client's transfers, and that is the edge case. If the client may abandon a held request, for example when a newer search replaces it, the counts never match. Those tests should wait for a named state with runUntil instead, and the header comment says so. A failure returns an AssertionResult that reports both counts. The server-side test pins down that a held answer stays waiting while a second request is answered, and that the total drops to zero once it is released.